The readableAt1200 test in the TestVues suite is flaky on slow machines. After it opens the waste-types and skip-volume statistics panels, it sleeps a fixed 100 ms and then checks the charts once. A loaded machine can still be laying the charts out at that point, so the test fails even though the views are correct. The test should wait for the charts to finish settling, however long that takes within reason, and keep its current expectations.

Right now readableAt1200 calls hub.cliquer for StatistiqueType::typesDechet. It then does QTest::qWait(100) and evaluates verifierGraphique once on vueFrequences and once on vueEvolution, expecting at least 4 months on the evolution chart. The rendement panel (repartitionTypeBenne) follows the same pattern for vueBarres and the timeline's vue. The charts probably lay themselves out over several turns of the event loop. A fixed 100 ms is only a guess at how long that takes, and on a slow or busy machine the single check sees a half-laid-out chart and fails.

Raising the delay would only move the threshold and slow down every run. Polling until the condition holds is more robust, so I'll switch each check to QTRY_VERIFY or QTRY_VERIFY2. These keep processing events until the condition is true or Qt's default timeout runs out, so a fast machine pays almost nothing. The intermediate moisTypes and moisRendement variables have to go, because the expression needs to be re-evaluated on every retry. The failure message calls verifierGraphique again so it reports the last observed count.

The thresholds stay as they are: at least 0 for the frequency and bar charts, at least 4 months for the evolution and timeline views. I'll also leave a short comment explaining why the test polls instead of sleeping. The legend checks after the types chart stay plain QCOMPARE/QVERIFY. By the time the evolution chart has settled the legend probably has too, though I should confirm that when I run the test. Other places in this file that use the same fixed qWait pattern might deserve the same treatment, and I still need to check them.